After a send reaches only some recipients, the Send To panel keeps those left, but it forgets them too easily and handles them poorly. A further send reports counts for that send alone rather than for the whole list. It also sends a member's entire address field again, even when some of those addresses were already reached. Sending from the other page, or removing the list in the main window, drops those left without asking. The list boxes can still be changed while a send is waiting. Those left should be kept, counted and confirmed consistently.

Today the only memory of an unfinished send is `m_leftNote`, the "sent to N of M" text from `m_sendProgress.reachedCount()`, plus the `m_leftTyped` flag. `recipientsLeftOnPanel()` is just "the note is not empty". `confirmForgetLeftRecipients` asks whenever that note exists. `keepRecipientsLeft` rewrites the typed field, or unticks members whose every address was reached, and then throws away which addresses were left. So a later send has nothing to work from. It sends each ticked member's full `Address` field again, and its progress counts only itself. The note also outlives its meaning: it stays set after the user picks another list, or after the list's members are no longer on the panel.

I want a real record of what is left: whether it came from the typed page or from a list, which list, the `SentRecipient` entries still unsent, how many were reached over every send of that list, and how many are settled. Settled means reached or refused for good, which is `totalOverall()` minus what is left. `recipientsLeftOnPanel()` then becomes a real question. For typed recipients the answer is yes. For a list, the list shown must be the kept one, and at least one left member must still have a line on the panel. The lines may have been read again since the send, so `isShownOnPanel` matches a member by pointer or by address field with `CodePage::sameTextAZ`. That is the same rule used when the lines were re-ticked. The unticking in `keepRecipientsLeft` moves to the same field-based rule, keyed by the upper-cased field, instead of hashing raw record pointers.

The record should change in only two places: the send's outcome and `confirmForgetLeftRecipients`. So the confirm function clears it itself on Yes, or when nothing is left to ask about. The manual clearing in `ListsCBChange` goes away. `clearSendMailPanel` still resets it, because whoever closes the panel has already asked. The question text now uses the overall counts through `SendProgress::reachedCount(reached, settled + left)`. In the `ended` hook I keep those left only when something was reached overall and the send either failed or left recipients. A send that reached nobody leaves nothing worth asking about. A clean success clears the record before the finish timer runs.

For a further send, I first check whether a record exists for the other page. If it does, I ask before sending, because the send would drop it. If recipients are still left after that, I treat the send as a further send. Each ticked member then contributes only its left addresses, joined with commas as they were taken from the field, through `addressFieldToSend`. A member with none left still sends its whole field. `m_sendProgress.setEarlierSends` carries the earlier reached and settled counts, so the gauge and messages name the whole list. During the send I disable `ListsLB` and `MailList` and restore them with a scope guard. The waits run the event loop, and a list change in the middle would invalidate this bookkeeping. The list box's event filter has to ignore events while the box is disabled.

Outside this file, removing a list must go through the confirm function when the left recipients belong to that list. It must then check that the row still holds the same record after the dialog, and call `dropListFromPanel`. That function removes the list's entry from the panel's combo box, fixes `m_sendToListRow`, and clears the checklist if that list was shown. The header file gets the struct and the new helpers.

Tests should pin several things. The overall "N of M" text on a second send. Only the left address of a multi-address member being sent again. The question when sending from the other page. The question when removing the kept list, with the list gone from the panel afterwards. The record dropping quietly once its members are no longer shown. The shared setup for these tests moves into a sending fixture.